In the configuration dialog, choosing the "other folder" entry at the end of the drive list opens a folder dialog, but where it starts is not pinned down. It should open where the user already is. For CDs that keep their data in a folder, that is the folder open in the folder list. For the QRZ CD, where only the drive matters, it is the drive. Cancelling must leave both lists as they were.

The drive list DRLB ends with an entry that opens a folder dialog, and the folder list DLB shows the folder currently open. I still need to check what initial folder the dialog gets today. It may always be the drive, or always the DLB path, whatever the CD type. For arcb and buck the useful start is the folder the user has already opened, here rac + "/rac/data". For qrz the choice is checked as a drive, as the earlier drive-list test shows with CB ending up "qrz". So starting inside a subfolder would be misleading, and it should start at the drive, rac. If the code does not yet branch on the checked option, I make it do so, rather than always using one source.

The test pins this down in one dialog. It opens the data folder, then for each type checks the option, queues a cancel, and selects the last DRLB entry. It asserts that a prompt was recorded and compares its fileDialog.initialFolder. Checking after each cancel that DLB still shows the data folder covers the edge case where a cancelled dialog resets the lists. That would also break the next iteration's expectation. SCOPED_TRACE names the failing type.